The virtual sensor cannot fail a transfer part-way. A fault on a command code hits from the very first command with that code, so there is no way to let some commands succeed before failing. Separately, a new sensor starts with no state-machine program at all, which is unlike a real device. Tests need mid-transfer failures and a realistic default program, while still being able to ask for an empty one.

Today `VirtualSensor::inject` passes the code, fault and optional `times` to `FaultScript::add`. `take` then hits the first matching entry on every command with that code until the count runs out. Because nothing lets early commands through, a multi-command transfer can only fail at its start. I'll add a `skip` count, defaulted to 0 so current callers keep working. It is stored per entry in `PerCommand`. In `take`, a matching entry with `skip` above zero only decrements it and lets that command pass. Only after that does the fault start consuming `remaining`. I could emulate this with `inject_next`, but that ignores the code, and other commands inside a transfer would use up its count. Tests should check that exactly `skip` commands pass and then `times` fail, and that `skip` 0 behaves as before.

In the constructor, I'll load `default_program(state_.options.chemistry)` after `fill_config_defaults`. That happens unless the new `empty_program` option is set, so tests that relied on an empty program can opt back in. Existing tests that assume no program probably need a look.